The media libraries (libavformat and its kin) should be loaded only when a file's format actually needs them, not at program start. A plain WAV run should never touch them, while a WMA run should. This matters for start-up cost, and so that WAV conversions work without the media stack. A test should guard this.

The CLI test suite covers bad files and bit rates for the media formats, but nothing checks when the media libraries come into the process. If they are linked or opened eagerly, every run pays for them, even a WAV-only run. I want a test that catches a regression back to eager loading. The test should not depend on internals that could drift. The dynamic loader's own trace does the job: with LD_DEBUG=files it reports "calling init:" for each library it initialises. So I run the CLI with outputType=0 on a generated WAV, then on a WMA encoded from that WAV. For each run I count the init lines that mention libavformat.

The expectations are a count of zero for the WAV run and exactly one for the WMA run. Only stderr is piped to grep, because LD_DEBUG writes there and stdout goes to /dev/null. I give each run a 300-second limit. The check is Linux/glibc-specific, so it probably belongs inside the existing platform guard.